The Firebird analyser tests repeat work that now belongs to the shared ovlog contract that every database kind runs. They write, query, filter, export and re-read messages, check that the newest messages are kept, and check that a viewer's login can read but is refused on write. Keeping a Firebird-only copy of each of these doubles the upkeep and lets the two drift apart. This file should keep only what is particular to Firebird, and the way a Firebird settings file is produced for a test should be shared so the contract and these tests use the same one.

Today the FirebirdAnalyser fixture has its own DbCfg. It builds the kind's settings record through factory->CreateSettings, fills in server, user, password and database file, and saves it to "DbCfg.ini" in the fixture's temporary dir via TIniFileStorage. The tests then drive ovlog against that file. One large test writes two JSON Lines messages and queries them as TSV, with a filter, a --from bound and an --image selection. It checks that --follow is refused and exports and re-queries the exported folder. Further tests call CheckOvlogNewest and log in as the viewer user to read one row and be refused on write with the "Missing database permissions: EXECUTE ON P_INSERTLOGMESSAGE" message.

None of that is peculiar to Firebird except the settings file itself. Write, query, export, newest and viewer refusal are what every kind should do under ovlog. The contract header that the new file comment points to, contract/OvlogKindContract.h, is where that is meant to live. I still need to check that the contract really covers each case I take out here. The Firebird-specific detail that patients are shown by their link rather than their ID in queries is one example; the viewer permission text is another. If the contract is run for Ov3Firebird, keeping copies here only means two places to edit when output changes.

The contract needs a Firebird settings file too, so DbCfg moves into the FirebirdTest base. The base does not own a temporary directory, so the helper takes the TempDir as its first argument. It also takes a file name that defaults to "DbCfg.ini". A caller that wants an admin file and a viewer file side by side can then name them apart. The old code wrote the viewer's settings over the admin's file. The base header then needs KrnIniFileStorage and TempDir included. The analyser fixture keeps a thin DbCfg that forwards its own dir, so the remaining tests read the same as before. I prefer this to copying the helper into the contract, because the password must go through the kind's own settings record to be enciphered, and one place should own that.

Two checks from the big test stay here, as one smaller test. The saved DbCfg.ini must not contain the admin password in clear, which is about this kind's settings. A --follow query against the database must exit with status 1 and the "Only a log files folder can be followed; the selected database is of another kind" line. The batch-and-refusal test and the server-killed-during-write test stay untouched, since they exercise Firebird's transaction behaviour rather than the common contract.

With CheckOvlogNewest gone, the OvlogNewestCheck include goes too. The header comment is rewritten to say what the file now covers: batches, refusals, signals and lock waits. It also says where the common behaviour is tested. The same trimming is happening in the Firebird and SQL Server log message tests, whose Select helpers no longer pass a TSelectEnd and no longer include SelectEndCases. I should keep those consistent with whatever the contract now exercises.

The renamed test should pin down both retained facts on a fresh settings file: the password is absent from the file text, and --follow is refused with the exact message and status. The real test of the move is that the contract, run for Ov3Firebird with the shared helper, still passes the cases this file no longer holds.